Loading a resource satellite (a translated library) has two problems. If the file is damaged, for example truncated, the dynamic loader can crash the whole process instead of failing. If the file is another library's satellite, renamed or copied into place, it is accepted, and its texts and dialogs get used. Both cases should be refused cleanly, so the module falls back to its own resources.

Today `ResourceModule::LoadSatellite` calls dlopen on the path straight away. It then looks up the resources symbol and accepts the data if the magic matches. A truncated ELF file can bring down the loader itself, so a check has to happen before dlopen. The platform library_file header gives me `CheckLibraryFile(path, why)`, which validates the file up front. I call it first and return false when it fails. The reason string is not needed here, because the caller only gets a bool.

For a foreign satellite, the magic check alone is not enough, since every satellite carries it. A real satellite is its library's translation: the resource compiler gives it exactly the library's string and dialog ids. So I compare the counts and then look up each of own_'s ids in the satellite using the existing `FindStringIn` and `FindDialogIn`. With equal counts, finding every one of own_'s ids means the id sets match, assuming ids are unique. If own_ is null there is nothing to compare against, so I accept the satellite. Pictures are left out of the comparison. On a mismatch the handle is closed, as it already is for a bad magic.

The test should cut the probe satellite at several lengths and check that `CheckLibraryFile` and `LoadSatellite` both refuse each cut and that no satellite is set. It should check that a directory is rejected with "not a regular file". It should also check that a module with different entries refuses the probe satellite while the probe's own module accepts it.